When the About dialog opens, the Orca screen reader reads its title and only those labels it treats as unrelated and long enough. The short lines (title, version, and similar) and the link captions with their links go unheard, so blind users miss most of what the dialog says. Everything the dialog shows should be spoken when it opens.

Today the FrmAbout constructor sets focus on cmdOK and calls Form_Load, and nothing more is done for accessibility. As I understand Orca 43's unrelatedLabels logic in script_utilities.py, on dialog open it reads the title plus labels that label nothing and have at least three words. If no such labels remain, it reads the dialog's accessible description instead. So short lines like lblTitle or lblVersion are skipped. Label4 and Label5 are probably links, which do not count as labels at all. I cannot change Orca, and padding labels to three words would distort the text. Instead I give every label a buddy: Label2 and label3 get the links they caption, and lblTitle, lblVersion, Label1 and lblDescription get the window itself. That leaves Orca no unrelated labels, so it falls back to the description. I set that description to all the text joined with ". ", with each caption and its link joined by a space so they read as one phrase.

This must run after Form_Load, because that probably fills in the version and other texts, and the description has to capture their final values. A test should check that the accessible description has all six parts in order and that every label has a buddy.